Messages for failures around the per-user target file are fixed English strings. One is raised when the file has no place to live. Another is raised when its path holds ';', '{' or '}'. A user running under a Japanese locale therefore gets English explanations, while the rest of the tool's messages can be localised. These two messages should come out in the user's language, naming the file as they do now.

Today EmbeddedTargetPath throws a plain English CDBException when neither XDG_DATA_HOME nor HOME gives an absolute folder. ResolveBuiltInTarget builds its message by concatenating the file path into the middle of an English sentence. Concatenation cannot be translated, because a translator needs the whole sentence with a slot for the path and may need to move that slot. So I make the fixed message go through Tr. The other message goes through TrFormat with %1 for the file, matching how the neighbouring target and driver-list messages are being converted. I keep the English text identical apart from how the path is placed, so the English output and any tests that match it stay the same.

The path is only substituted, never translated, so a path holding '%' or the very characters the check looks for is still shown as it is. I need to include dbaccess/Translate.h here. The message catalogue probably needs entries for both strings, which I still need to check. A test should set a Japanese locale and check the translated text still contains the path. It should also check that under the C locale the English text stays unchanged.